Text drawn through the shrunk-quad path in the Direct3D renderer allocates new vertex, texture-coordinate and colour buffers on every call. Text is drawn every frame, so this puts avoidable allocation churn on a hot path. The wanted result is the same drawing output without the per-call heap allocations once the buffers have grown to size.

Right now CD3DRenderer::ShrunkScreenQuad builds a local std::vector<Vec3> and a std::vector<TexCoord> by pushing the four corners of each shifted copy (su.count × sv.count copies). It then builds a local colours vector holding one entry per quad and hands all three to QuadBatch. All three vectors are freed on return and rebuilt on the next call. Because text goes through this path every frame, each call reallocates and regrows the buffers.

I'll keep the three buffers as renderer members (shrunkQuads_, shrunkCoords_, shrunkColours_). On entry I clear the quads and coords, which keeps their capacity, and I assign the colours rather than constructing them. I prefer this to a reserve on fresh locals because a reserve still allocates once per call. The contents and the QuadBatch call stay exactly the same, so the output should not change. One edge to check is that nothing QuadBatch calls re-enters ShrunkScreenQuad while the buffers are in use. A test should draw the same shrunk text twice and confirm the batches match, including when the second call has fewer copies than the first, so that leftover entries never leak through.